The test suite repeats the same checks on the log lines for left-over temporary files in several tests, and some assertions are wrapped oddly. The tests should read consistently and share those checks, so that message wording is kept in one place.

In the line-feed test, the check that the WARN line for BAD1 ends with the refusal text, after "can't handle message from 127.0.0.1: ", is split across two lines, with EXPECT_TRUE( alone on the first. The call probably fits within the formatter's column limit, so the formatter would likely put it on one line. While I am moving the removal checks in other tests into a shared helper, I want this file to match that formatting as well. Joining the call is the simplest fix. Breaking it at a different point would only keep the odd layout.

Nothing changes in what the test checks. The log level, the message text, the use of c.refusal and the MSA field checks around it all stay the same. No new test is needed. The existing parameterised cases should still pass for every refusal value. I also want to confirm that re-running the formatter leaves the joined line as it is.